The trailing "owned by parent" comments on the widget pointer members of the tempo/meter dialog don't line up. The last member, `m_startDownbeat`, has the longest declaration and sits further right than the rest. The formatting should be consistent with what the project's formatter produces. That keeps a later formatter run from generating unrelated whitespace churn and makes the member list easier to read.

The private members of the dialog class include label, line edit, push button and combo box pointers, each initialised to nullptr and each tagged with an "owned by parent" comment. Those comments are aligned at two different columns, one for the labels and line edit and one for the push buttons and combo box, besides the one after `m_startDownbeat`. Its declaration is the longest, so its comment sits further right. The block was probably aligned by hand before that member was added, and the formatter's trailing-comment alignment would now move everything to match it. I am re-indenting the other comments to the `m_startDownbeat` column rather than shortening that line, because the formatter lines up consecutive trailing comments to the longest declaration.

This is whitespace only. No member's type, name or initialiser changes. In the constructor's source file, the `hint` QLabel construction is rewrapped the same way, breaking after the `=` instead of inside the call. No test is needed. A formatter check over both files should report no differences afterwards.